Guiding only moves one mount axis per step, and only by holding a direction until the program's own timer stops it. That is coarse: the star is held on a whole pixel, and diagonal drift takes several steps to correct. Mounts that can time a move themselves are not used for it. Guiding should be able to correct both axes in the same step, hold the star to a fraction of a pixel around the mark, and, with `[guiding] pulse` on, let the mount time each correction. Each step should also record which corrections it started.

Today `MeasureGuideStar` measures the box at the mark, `seq.StarX`/`seq.StarY`, and stores drift, whether a star was found, and its SNR. `StartGuideMove` always sends a stop-all first. It then lets `decideMove` pick at most one direction, sends a held guide move, and stamps `MoveClock` afterwards. `UpdateGuideMoves` and its move timer end that move later. So the star is always pulled back to the whole marked pixel, one axis at a time, and the mount never times anything itself. Guiding also keeps no record of what the step asked for, and nothing beyond SNR about the star's light.

For two-axis algorithms I branch at the top of `StartGuideMove`, right after clearing `g.Planned`: when `Algorithm->twoAxis` is set, hand over to the two-axis path and return. I could weave projection into the existing single-axis flow, but the box way's rules (one axis, `decideMove`, the move timer) differ too much, and keeping them apart leaves the box way's behaviour readable. `g.Planned` is cleared first on both paths, so a step that moves nothing never shows the previous step's plan.

Sub-pixel holding needs a reference that is not the integer mark. I keep the mark and the drawn box where they are and add a lock offset. `MeasureGuideStar` measures around `StarX + LockDX`, `StarY + LockDY`, so drift is reported against where the star sat at marking, not against the pixel. The new `lockOnMark` sets that offset. It zeroes the mark and lock offsets, and for the box way stops there, since the box way holds the whole pixel. For a two-axis way it measures the current picture at the mark and, when a star is found, uses its drift as both the mark offset and the lock offset. If no star is found the offsets stay zero, which falls back to the pixel. Keeping the mark offset separate from the lock offset leaves room for dithering to move the lock later. `StarMass` is taken from the measurement only when a star was found, and is zero otherwise, so a lost star never carries an old weight forward.

Pulses on the box way need care with ordering. I set `MoveDirX`/`MoveDirY` and `MoveClock` before sending anything. That way `nextMoveCheckMs`, which asks the move timer built from the guiding state, gives the time the held move would have ended, and the pulse length is the elapsed time from `MoveClock` to that end. If there is no end time the pulse is zero. After sending the pulse I clear the move directions, so the move timer has nothing to stop. The stop-all at the start is skipped with pulses on: nothing runs on the program's timer then. It is still sent for held moves, where a lost star must end the running correction.

`recordBoxMove` fills one axis of `Planned` for the record. It uses the drift on the moving axis, and the ms that drift needs at `PixPerSec`, rounded. A rate of zero or less gives zero rather than dividing. Everything else depends on declarations elsewhere: the new fields in `GuidingState`, `sendPulse` and `pulseCommand`, the two-axis start, update and next-check functions, the dispatch in `UpdateGuideMoves` and `nextMoveCheckMs`, and a way to choose the algorithm from settings. Callers that set a new mark probably need to call `lockOnMark`, and that still needs a look.

Tests should pin several things. With a box way and pulses on, one pulse is sent with the timer-derived length, no stop-all is sent, and the move directions end at zero. Held moves still send stop-all and then the move. `Planned` holds the right axis, direction, ms and px, and stays empty when no star is found. `lockOnMark` leaves zero offsets for the box way and sub-pixel offsets for a two-axis way. `MeasureGuideStar` measures around mark plus lock offset, and `StarMass` is zero when no star is found.